A checkable command in the drawing window's menu (for example "provoli") flips its own check mark when the user clicks it. Only the program, through setcommandchecked, should decide the mark. Clicking should still run the command, and the mark should stay where the program last put it.

Today addcommand makes each action checkable when the command says so, and connects QAction::triggered to a lambda that only calls entry.run(). Qt toggles a checkable action's state on its own before emitting triggered. So a click changes the mark without the program having said anything, and the menu can drift from the real state. I could stop making the actions checkable, but then the mark could not be shown at all. Instead the handler can take the checked argument and, for checkable commands, set the action back to !checked before running the handler. That undoes Qt's toggle and leaves only setcommandchecked to move the mark. Non-checkable commands are left alone.

The test should pin down four things. Triggering an unchecked "provoli" leaves it unchecked. setcommandchecked still checks it. Triggering again keeps it checked. The ran vector shows "provoli" running both times, after "voitheia". The unused QLocale include can go while I'm in that file.